The newproject command's definition is becoming constant data, so the help text for --type can no longer be built from the stack-type table and must be written out by hand. Nothing would catch that text drifting from the real list of stack types. A test should.

Today newprojectCommand() builds the --type usage at runtime. It keeps a function-local static string made from "Stack type: " + stackTypeNames() + " (required)", so the help always matches the templates table. Once the row becomes a constexpr table, stackTypeNames() cannot be called there, because it returns a std::string. The usage becomes the literal "Stack type: node, python, go, static (required)". Computing it at runtime again would undo the point of a constant row, so I keep the literal and pin it with a test instead.

The test builds a CommandTree on a Console backed by two StringOutputs. It looks up the "newproject" child and its "type" flag, and asserts both are found before dereferencing them. Then it compares the flag's usage with the string built from stackTypeNames(). That means comparing the whole text, so the order of names and the separators must match what stackTypeNames() produces. Adding or removing a stack type then fails the test until the help is updated. The test file needs the root, templates and console headers.